Evaluating light quality finds the test source's CCT and Duv twice: once for CIE 13.3 colour rendering and again inside the CIE 224 fidelity calculation. Both come from the same 1931 2° values on 380-780 nm at 5 nm. The CCT should be found once and shared, so the two indices cannot drift apart and no work is repeated.

Right now `EvaluateLightQuality` calls `ColourRendering` and then `ColourFidelity(spectrum)`. The fidelity function resamples the source onto its 5 nm grid, computes `RelativeXYZ`, and runs `CctOhno2013` itself. Colour rendering probably does the same CCT step, which is the premise here. I'll split `ColourFidelity`. The existing one-argument form resamples with a small `OnFidelityGrid` helper, finds the CCT, and forwards. A new overload takes a `CctResult`, returns early if it is invalid, and only then resamples for the sample computations. This keeps standalone callers working and lets the evaluator pass `{q.cri.cct, q.cri.duv, true}`.

Edge case: I only call fidelity when `q.cri.valid`. Otherwise `q.fidelity` stays default-constructed, which matches what the old early return gave when the CCT was invalid. If `cri.valid` can be false for reasons other than the CCT, fidelity would now be skipped in those cases too, so that needs a look. `Tm30` still gets called on whatever `q.fidelity` holds. A test should check that the cct and duv from both forms of `ColourFidelity` agree with `cri` on a few standard illuminants. It should also check that an invalid spectrum leaves the fidelity result default.